Items driven by gravity in UIDynamicAnimator land in slightly wrong places. Under constant acceleration, the distance an item moves in each step comes out wrong, so its trajectory drifts from the analytic free-fall path, and the error depends on step size. Positions should match the exact constant-acceleration result, so falling views look correct and tests can check them deterministically whatever the timestep.

Right now `step(dt)` first applies the behaviors, gravity included, to each `ItemState`'s `velocity`, and only then moves each item's center by `velocity * dt`. That is semi-implicit Euler: the displacement uses the end-of-step velocity. Under constant gravity this overshoots the true path by half of a·dt² per step, and the error builds up. The exact displacement under constant acceleration is the average of the start and end velocities times dt. So I'll keep a per-item `previous` velocity in `ItemState` and set it from `velocity` at the very start of `step`, before any behavior runs. The move then uses `(previous + velocity) / 2 * dt`. This is simpler than reworking each behavior to hand back a displacement, and the velocity updates stay as they are.

`stateFor`'s aggregate initializer has to gain the extra field so that `angularVelocity` and `angle` don't shift to the wrong members. A newly created state starts with zero `previous`, which is correct for an item at rest. Rotation still uses `angularVelocity * dt`, which I leave as is. Other behaviors that change velocity suddenly, such as collisions or pushes, will now move the item by a blended velocity in that step; that is probably acceptable, but it's worth a check. A test should drop an item from rest under gravity and assert its position equals 0.5·g·t² after several steps, no matter how t is split into steps.